On the AVX-512 path, stamping blobs into 16-bit counters redoes the same work over and over. For every blob, in every band, each kernel row the blob touches is first converted into a weighted 16-bit copy, and only then stamped. The cost grows with the number of blobs and bands, not with the pixels actually stamped. Frames with many blobs pay for it heavily. I want the 16-bit path to do per-blob work only in proportion to the pixels it writes, with results identical to the portable kernels, including blobs at full weight.

Today `stampBand16` takes the 32-bit kernel. Inside the per-span callback, it calls `weighKernelRow` whenever the kernel row changes. That call writes `kernel + kernelRow * 256`, from `span.first` to `span.end` and scaled by `blob.weight`, into a stack buffer of `256 + kWeightedRowPad` entries. `stampBlobSpan16` then permutes columns out of that buffer. The `weightedRow` cache only helps a blob wider than the kernel that revisits a row. Each new blob, and each band a blob straddles, weighs its rows again. The weighting pass touches the whole row span even when the blob covers a few pixels, and it can return false partway through, which sends the band back to 32 bits.

The weights don't need to be baked into a table. The kernel itself is the same for every blob in a frame. So I make one 16-bit copy of the kernel per frame and let the span kernel apply the weight itself, in registers. In the AVX-512 span kernel this costs one `_mm512_mulhi_epu16` on the permuted kernel values, which gives the high half of the 16×16 product. That is exact for weights below 65536. A weight of exactly 65536 can't be a 16-bit multiplier, so the kernel needs a unit-weight variant that adds the kernel value directly. The nearest blobs hit that case, so it is not rare. `stampBlobSpan16` gains a weight argument, and `weighKernelRow` gives way to a narrowing kernel that converts all 256×256 cells and reports whether every value fits.

I considered narrowing inside `stampRows` on each call, but that repeats 65536 conversions per band per thread. Instead, the narrowing happens once in `stampBlobs` on the calling thread, into a thread-local buffer sized for the cells plus `kNarrowRowPad`. The resulting pointer goes to every band through the lambdas. That only holds because nothing on the calling thread narrows again while the bands run. I'll note in the comment that the buffer is remade on each call.

`narrowKernelFor` returns null off AVX-512, and also when a kernel value doesn't fit. A null pointer then simply means the 32-bit path, so the old `narrow` flag becomes `narrowKernel != nullptr`. The per-blob check for a weight below 0 or above 65536 still returns -1 and makes the band fall back to 32 bits, as before. The public `stampRows` keeps its signature and becomes a thin wrapper over an internal `stampRowsWith` that narrows for itself. The internal function moves into the anonymous namespace. The non-sink branch of `stampBlobs` used to rely on `stampRows`'s default sink, so it now passes `RowSink{nullptr, nullptr}` explicitly. The `span` parameter of the callback is no longer used.

Other pieces have to follow. The portable `narrowKernel` and `stampBlobSpan16` references need the same new signatures. The portable weighting must equal `(k * w) >> 16`, with the 65536 case equal to `k`, or the paths will disagree. The padding the 16-bit kernels read past column 255 of the last row now comes from `kNarrowRowPad` instead of `kWeightedRowPad`. The narrowing kernel should leave that padding in a known state.

The span-path test should compare each ISA's narrowing against the portable one on a row whose padding starts non-zero, and it should check the whole buffer, padding included. It should force a weight of 65536 in a fixed share of trials so the unit-weight branch is exercised. It should also compare 16-bit stamping with the weight passed in against the portable result, covering counters at the limit, the `reached` count, and both the one-load and two-load permutation cases.